The parameter tokenizer is in a hot path, and it runs several comparisons per character: four against the delimiters, plus a separate check for the terminating NUL. Scanning should be cheaper, with exactly the same tokens and the same in-place termination as today, so parsing large parameter texts costs less.

Today next_parameter skips leading delimiters with is_parameter_delimiter. That helper compares the character against blank, comma, '=' and tab in turn. The token loop then tests for NUL and calls the helper again on every byte, so the inner loop runs up to five comparisons per character. I want one lookup per byte instead. A 256-entry table, built at compile time with a constexpr lambda, gives each byte a class: 1 for delimiter, 2 for NUL, 0 for an ordinary character. The skip loop then runs while the class is 1, and the token loop runs while it is 0. That single test covers both the end of the text and a delimiter. Indexing goes through unsigned char, so bytes with the high bit set land in range and get class 0.

The rest of the behaviour must not move. A NUL after the delimiters still returns nullptr. A delimiter that ends a token is still overwritten with NUL and stepped past. A token that ends at the text's own NUL is left in place. Tests should pin down a few cases. Runs of mixed delimiters should produce no empty tokens. A token at the very end, with no trailing delimiter, should come back whole. Empty input and input made only of delimiters should both give nullptr. High bytes such as 0xFF should stay inside tokens.